When an editor crashes while writing its very first recovery copy, it leaves a half-written folder in the recovery store. At the next start that folder is skipped, never offered, and never removed, so such leftovers pile up for good. A copy that was never finished should be quietly cleared once its editor is clearly gone, without touching folders that belong to editors still running. The tests should also check that a restored map stays protected by a recovery copy of its own.

Today `RecoveryStore::takeLeftCopies` does `if (id == mId || !isComplete(entry.filePath())) continue;` before it tries the folder's lock. An incomplete copy is therefore passed over whether or not its editor is alive, and nothing ever deletes it. I can't just delete incomplete folders on sight, because a running editor may be in the middle of its first write. So I'll keep only the `id == mId` skip up front, take the lock with `tryLock(0)` as before, and only after winning the lock check `isComplete`. If the copy is incomplete, I remove the folder recursively, unlock, and move on, offering nothing. In `write`, I'll delete the info file before `removeRecursively` on the old target. That way a crash partway through the delete leaves a folder that counts as incomplete, which then gets cleared, rather than a half-deleted copy that still looks complete.

In `editorsKeepTheirOwnCopies` I'll add an "unfinished" copy by calling `leaveCopy` and then deleting its `original.txt`. The list should still hold exactly the one "dead" copy, named "/maps/castle". In `leftCopyIsOffered` the old check that the recovery folder ends up empty is too strict. When the user accepts, the restored map is modified, so the keeper probably writes that map's own copy. The test should instead check that "dead" is gone and that `store.hasCopy()` equals the answer. I'll also reflow one long `QVERIFY` there for formatting.